The Canon end-to-end tests carry long tables that repeat the same kind of check many times: a row for nearly every property in the first report, plus several camera-change, host-write and refused-write rows that only vary the value. These are slow to read and maintain, and they duplicate what the focused unit tests already check about value tables and allowed values. The end-to-end suite should keep one representative case per kind of behaviour: listed, unlisted, read-only, decimal, text, and refused. Detailed per-value coverage should stay in the unit tests.

Right now `kFirstReport` lists almost every property the fake camera reports: aperture, shutter speed, ISO, exposure compensation, the mode dial, drive mode, metering, focus, white balance, colour space, battery, available pictures, image format, mirror up, lens name and bracketing. Each row gives the expected value, label, list size, writability and the role getter. Most rows test the same path, a listed property whose label comes from a value table. They differ only in which table is used, and that is a unit-level concern. `kDialsTurned`, `kHostWrites` and the `refused` list in `WriteOutsideTheAllowedValuesSendsNothing` have the same kind of overlap. For example, bracketing appears as the last row of both change tables, and the refusal list has an unsupported image format and half-stop bracketing next to the unlisted aperture code.

What the end-to-end layer actually proves is the wiring. The session start fills the store, camera changes come back through the loop as prop-changed events, verified writes show up in the next camera report, and refused writes send nothing. One row for each distinct shape of record is enough to exercise that. I'll keep aperture for the listed case and the exposure mode dial for a record with no list that is read-only. Focus mode stays because it turns read-only once its value arrives. Battery power stays for the decimal form with no value table, image format for a large listed code, mirror up because it has no role getter, and lens name for text. Metering mode stays as well, since its label is checked against its own list. I'll rewrite the struct comment so it says there is one row per kind of record, which makes the intent clear to whoever adds rows later.

From the change tables I'll drop only the bracketing row. Image format with its RAW + JPEG label still covers a wide composite code there, and the other rows stay as they are. For refusals, the unlisted aperture code and the property the camera does not report are two different refusal reasons, so both stay. The other unlisted values belong to the unit tests, and a short comment in the list will say so.

The alternative would be to leave the tables alone and accept the cost. But every new row in an end-to-end test goes through the whole hub loop, and when one fails it is harder to tell why than when a targeted unit test fails. I'd rather push value-level detail down. I'll trim the neighbouring unit tables in the same spirit. The exposure-code, capability and transaction cases lose rows that repeat a neighbour. A few boundary checks are worth adding where the trimming shows gaps: a bracket code past the labelled range, a sign-extended INT8 compensation value that should keep its low byte, the ends of the Canon shutter table, codes the table does not list, and bulb. A self-timer drive mode is also worth a row in the double-shot cases.

Before I delete rows, I need to check that each dropped behaviour is still covered somewhere. The RAW + JPEG image-format decoding, bracketing labels, and an image format the body does not offer are the ones I'm least sure about. If a unit test does not already pin one of them down, that test needs a row rather than losing coverage quietly.

After the trim, the end-to-end tests should still pin down that each record kind reaches the store with the right value, label, list size, writability and role, and that one change and one write per path round-trip. Per-value correctness gets its assertions in the unit tests, where a failure points straight at the table or decoder that broke.